The probe program that tests drive as a child process cannot yet write or read a whole matrix file the way the eigen driver does (N, then the N×N elements). Because of this, tests cannot check the unformatted record layout or its byte-order conversion, nor how damaged files are reported, against the real read and write path.

Today the probe's scenarios cover an OPEN on its own and reading a single integer record at line 11, but nothing reads two records in a row or writes a matrix. I'm adding a "read-matrix" scenario that mirrors the driver: OPEN unformatted at line 10, read N at 11, print it and flush stdout, read the N*N doubles at 15, print each, then CLOSE at 16. I seed N with -7 and the elements with -1.0, and clamp a negative N to an empty vector. That way a short or failed read shows up in the output instead of as garbage, and the partial stdout stays visible when the second READ aborts. I flush first so that "N = ..." comes out before any error report.

I'm also adding "write-matrix", which takes N from argv[3] and writes N as one int32 record and then 1..N*N as doubles. Tests can then pin the 52-byte layout for N=2, the big-endian form under BLOCKEIG_CONVERT, and reading it back. These scenarios need <vector>. The new tests should check the exact bytes, the tolerant cases (records that are longer than needed, a trailing marker, extra records), and the damaged-file reports.